Every call to GetCurrentThreadID makes a gettid system call. Log lines are prefixed with the thread id, so each request pays that cost once per line. The id should be cheap to read repeatedly. It must still be the calling thread's own kernel id, including in a forked child.

Today GetCurrentThreadID calls ::syscall(SYS_gettid) every time. The id never changes for the life of a thread, so asking the kernel again for each log prefix is wasted work. I'll keep it in a thread_local, with zero meaning "not yet asked", and fill it on first use. A process-wide cache would be wrong because each thread has its own id.

The trap is fork. The child's single thread inherits the parent thread's thread_local value but has a new kernel id, so the cache must be cleared in the child. pthread_atfork with only a child handler that zeroes the value does this. I'll register it once, through a function-local static initialised on the first cache miss, so no global constructor is needed. The existing test already checks that another thread gets a different, nonzero id. It should also fork, have the child compare GetCurrentThreadID with a direct gettid, and report the result through its exit status.